The main window class and the crawl job's fields still carry leftover names. The window is `TFrmMain`. The city-update entry points are named after button click handlers (`btnUpdateAreaClick`, `btnUpdateArea2Click`). The job fields use a `g` prefix (`gCityList`, `gAreaLabel`, `gHitCount`) and status codes are plain constants. These names say nothing about what things do, and they make the code hard to read and extend. The window, its entry points and the job state should be renamed to plain, descriptive names. Every test that builds the window must keep compiling and passing with no change in behaviour.

The main window tests build the window directly. They construct `TFrmMain` over an `AppFolder`'s paths with the fake dialogs, either on the stack or through `std::make_unique`. The `Open` helper watches `TFrmMain::startupFinished` with a `QSignalSpy` and waits up to 5000 ms for the deferred start-up. Nothing in this file reaches the job fields or the update entry points. Here the rename only touches the type name and the signal's qualified name, in the helper's return type, the constructions and the spy.

The need is readability. The `T` prefix on the form and the `g` prefix on the job fields are unclear leftovers that carry no meaning. Entry points called `btnUpdateAreaClick` are named after a button, not after the work they do, so a test calling them reads badly. I'm renaming the class to `FrmMain` and the update entry points to `UpdateSite1Cities` and `UpdateSite2Cities`. The job fields get names that say what they hold: `cityRows`, `cityRow`, `cityLabel`, `officesReported`, `officesHandled` and `csvFile`. The status becomes a scoped `JobStatus` enum with `kOutputFailed`.

I could keep a `using TFrmMain = FrmMain;` alias so this test file compiles untouched. I'd rather not. An alias keeps the old name alive and invites new uses, and the tests are the main outside callers anyway. Renaming every reference at once leaves one name in the codebase. The widget members (`rdSelCtgr1`, `cmbArea`, `btnAction`, `lblStatus` and the rest) stay as they are. Tests look some of them up by object name with `findChild`, for example in the `lblSelCtgr` check, so renaming them would break those lookups and change more than this task asks.

The same rename has to reach every file that names the window or the job. That includes the origin dialog test, the window resume test, the city update test and the job control test. The `Idle` and `Running` helpers take the window by const reference, so their signatures change too. The crawler lambdas in those tests read and write the job fields and check the output-failed status, so they move to the new field names and the scoped enum. The window's header, source and any moc-related build entries probably need the new class name as well, and I still need to check where else `TFrmMain` appears, such as `main`.

No new test is needed, because behaviour must not change. The existing tests should still pin down the same things. The window title is still "Miravel事業所取得ソフト" and the size is still 393×308. The tab order and the compare button's messages are unchanged, and saving without the db folder still writes no ini file. Across the other suites, the resume and job-control flows and the city updates should report the same messages as before. If all of those compile and pass unchanged apart from names, the rename is faithful.